When a signal asks the program to end while a long job is running, the database connections are closed at once. The job's remaining statements and its rollback then run against a closed connection. Closing should wait until the running job has stopped. With no job running, it should still happen immediately.

Today EndOnSignal sets the ending flag and calls g_closeOnEnd directly, then tells the event loop to exit. A long job that processes messages between steps only notices ProgramEnding at its next step and throws ProgramEnd. The unwinding, including any rollback and the final statements, happens after the connections are already gone. The fix is to defer the close rather than move it elsewhere. I'm adding CloseAfterTheJob next to the job tracking: when g_jobRunning is false it calls the close at once (if one is given), otherwise it stores it in g_closeAfterJob. The RunningJob destructor, after clearing the job state, takes the stored callback with std::exchange and runs it. The callback is cleared before it is invoked, so a reentrant call cannot run it twice.

The destructor's early return for a guard that never marked a job as running stays as it is, so only the guard that set g_jobRunning triggers the close. If two signals arrive during one job, the later callback replaces the earlier one, which is fine because it is the same g_closeOnEnd. The EndOnSignal caller changes to go through the new function, and the header comment has to describe the new order. A test should check two things: with no job running, the close happens immediately; with a RunningJob alive, the close happens only when it is destroyed, and exactly once.